Long-running jobs each handle pausing for UI events, progress updates and cancel checks in their own way. Importing, conversion, search-and-replace and repair each carry their own timing code, and the pacer used here lives with the reports. One shared pacing helper should serve every job, so they all yield and cancel consistently.

The listing job in ProgramJobs builds a reports::JobPacer from the app state and a lambda that pumps events on the window context. Other jobs use their own schemes. The importer has a Yielder that counts lines. The conversion engine has ProgressPoll with its own clock. replaceInFile and Repair each keep a steady_clock timestamp and a 50 ms threshold. The LAS reader keeps a counter and a clock. I'm moving the pacer into core so that all of these can share it, since core code cannot reasonably depend on reports.

Most of this file stays the same. The include moves from reports/JobPacer.h to core/JobPacer.h, and the type name becomes core::JobPacer. The constructor is still called with state and a callable, so the call site keeps working as long as the core version still accepts that form. That needs a look, because other callers pass an EventPump pointer and sometimes an interval. A test should check that the listing still yields during the run and still honours a user cancel.